When Done is pressed while a change of the USCF exports is left standing, for example because its record is not a plain file, the user should get one box that names the record, says why, and says the way on. Nothing should be written, and the header form should stay open for the next Done.

Today RecoverExports returns only the text to tell. WriteUscfExports shows that text and then goes on to WriteExportFiles. If a change is left standing, because its record was refused or is not finished yet, the journal cannot move, so the write fails and a second box follows. The exports are not written either way, but the user gets two boxes where one would do. I am adding an optional out-parameter, stands, defaulting to nullptr, so other callers are unaffected. It forwards the standing state that RecoverChange already reports on its Recovery. A separate query function would run the recovery twice, so I am not taking that route. The caller returns early when stands is set and leaves the form open.

While I am at it, the failure message in WriteExportFiles matches export kinds by prefix. The record files, such as thexport.txt.journal, start with an export's path, so a record failure gets named as that export. Matching an exact path or its .tmp file fixes this. The test should cover records that are a folder or a link, both the journal and the commit record. It should pin one alert starting with the record's name and reason and mentioning setting the record aside. It should also check that the form stays open, that the exports are unchanged, and that the link target is untouched.